The streaming benchmarks show how far the provider lags the raw client, but they cannot say where the time goes. There is no measure of the parsing and assembly cost apart from I/O. The raw read does not report how large the pieces curl hands over are. The latency benchmark has no floor for what the machine itself costs to wake a reader. Without these, the throughput and latency gaps cannot be attributed. A tuning change to buffers or parsing cannot be judged. I want the benchmark to separate these parts.

Today BM_RawRead pulls the body through http::Client and reports only bytes per second. BM_ProviderStream does the same request through the provider and reports bytes and a token rate. BM_EventLatency reports two medians: the time from a paced write to the raw chunk arriving, and the time to the ProviderEvent. The ratio of the two byte rates mixes I/O, runtime scheduling and the provider's own work. Neither latency figure says how much of it is just the kernel and a thread waking up.

The first thing I want is the size of the pieces the client hands over, because that drives how often framing and chunk parsing run. The client now exposes a 64 KiB receive buffer but curl still hands at most 16 KiB per write callback. So I make read_raw return a small struct with bytes and chunks instead of a bare size_t. BM_RawRead then publishes chunk_bytes as total bytes over total chunks. The chunk count is clamped to at least one so a failed open doesn't divide by zero. The "short body" check stays on bytes.

Second, a benchmark of the provider's framing and chunk reading on the body held in memory. I use OpenAiStreamState directly, which means including openai_stream.hpp. Each iteration builds a fresh parser and feeds the bulk body in slices of state.range(0). Each batch of events is counted for TextDeltas and cleared, and each iteration ends with end_of_body. The constructor's URL and content type are placeholders; the null argument probably means no hooks or timing sink, and I should check what it stands for. I register it with Arg(16384) to match the largest write curl makes. I leave out UseRealTime here because there is no I/O and CPU time is the right measure. Counting texts through the same TextDelta test keeps "tokens" comparable with BM_ProviderStream.

Third, the latency floor. Rather than add another client path, I open a blocking TCP socket to the loopback server myself, with TCP_NODELAY, and send a minimal POST carrying the request body with a Content-Length. Then I recv() on this thread alone. For every read that contains a stamp I record now minus the stamp in microseconds. LoopbackServer needs a port() accessor for this. I stop on recv returning zero or less, or when the read contains the chunked terminator. Otherwise the server may hold the connection open and the loop would block. The terminator can straddle two reads, so that check is heuristic. A connect failure returns an empty vector and closes the fd. The median of an empty set needs a look to make sure it doesn't misbehave.

In BM_EventLatency the socket run goes first in each iteration, then raw, then provider, all against the same server. The new counter is socket_median_us beside the existing two. The header comment at the top of the file gets updated to name chunk_bytes, the in-memory assembly benchmark and the socket floor, so the counters can be read without the code.

Nothing here is a correctness test, but the numbers should hold some relations. chunk_bytes should come out no larger than 16384 given the write limit. The assembly token count per iteration should equal the number of text events the provider yields for the same body. The socket median should sit at or below the raw median. If any of these fail, the measurement itself is suspect before any conclusion is drawn from it.